The vectorised alpha blit and the loupe compositing become slow wherever a block of pixels is only partly transparent on both sides. Such blocks fall to a path that divides in single-precision floating point once per colour channel, and on GCC the small vector helpers may not be inlined at all. I want both row kernels to handle these mixed blocks much faster on SSE2 and AVX2. The output must stay bit-identical to the scalar per-pixel formulas. Tests must also cover rows where whole vector blocks are opaque, clear or partly covered together.

BlitAlphaRowT loads source and destination together, unpacks both to 16-bit halves and computes sa in every byte of each pixel. If any pixel in the block is not covered by keep, toOpaque or ontoClear, the whole block goes to BlitAlphaGeneral. That function pulls out each channel into its own 32-bit lane, forms w·d.c + s.c·sa with Madd16, and divides by oa through Quotient, which means a float conversion and a float division for every channel. LoupeGeneral is worse. Each channel costs a float multiply and divide for the "under" term, another float divide for the quotient, and a Min16. The expensive part is these three divisions per pixel, each by the same per-pixel divisor.

My plan is to divide in floating point only once per pixel. Reciprocal16 computes m = floor(65535 / d) from one single-precision division. q = MulhiU16(n, m) is then n / d or one less. A comparison of the remainder n − q·d against d − 1 fixes it, which is exact for n below 65536. The remainder is below 2d, at most 510, so the signed CmpGt16 is fine. The scalar Reciprocal16 and DivByReciprocal16 in the pixels header document the same arithmetic, so the kernels and that description stay in step.

I will not keep the unpack-to-lo/hi layout. Instead each pixel stays in a 32-bit lane and the colours split into even bytes (0 and 2) and odd bytes (1 and alpha), one byte per 16-bit word. Per-pixel values such as sa, oa, la and lens then sit in the low word with a zero high word. Both() spreads a value over the two words, so one reciprocal serves all four bytes. Repacking is just Bytes(), with no saturating packs.

For BlitAlpha the numerator w·d.c + s.c·sa is at most 255·255 because w + sa = oa ≤ 255. For Loupe, d.c·d.a·(255 − la)/255 would overflow 16 bits. I split u = d.a·(255 − la) into 255q + r, so that term becomes d.c·q + floor(d.c·r/255) exactly, with d.c·r fitting 16 bits. I add with AddsU16 so any overflow saturates, and Min255W clamps the quotient as Min16 did before.

Edge cases. keep = (sa == 0) already covers the oa = 0 lanes, so the oaZero mask goes. Lanes with d = 0 get a garbage reciprocal and are overwritten by Select. I also reorder the work: the destination is loaded only after the all-keep test, and the final Select is skipped when keepBits is 0. The opaque case in BlitAlpha keeps its Div255 mix, now on even and odd words. In Loupe, opacity == 255 skips a Div255, and I add a fast path for blocks whose pixels are all settled (kept or simple) or onto an opaque destination. There oa is 255 and the alpha is lens. The Sse2 and Avx2 wrappers need SubsU16, CmpGt16 and Slli16, and on GCC I force the helpers inline with always_inline.

The random-picture test currently chooses the alpha kind per pixel, so whole blocks rarely share a kind and the fast paths go untested. I will add a mode that picks one kind per row and run every case and layout in both modes, each seeded from 7. Results must still match the formulas exactly, with and without wide vectors.